When a track is coloured by a parameter such as speed, heart rate or elevation, each drawn piece's value is recomputed from the raw points on every repaint. Long tracks therefore redraw slowly. The per-segment values should be kept between draws, like the simplified lines are, and be thrown away together with them.

TrackLodCache keeps one Entry per segment number. The Entry holds the navigator it was built against and the TrackLineLod, and DropClosed lets the cache drop entries for tracks that are no longer open. The painter already asks the cache for simplified lines. For colouring by parameter, though, it probably still calls PieceValue::Compute over the point indices of every piece on every repaint, and that cost grows with the length of each piece. I want the cache to also hand out a PieceValueTable built over the segment's valid indices. The test checks that the table's Compute(first, last) matches PieceValue::Compute over the same positions.

The table belongs in the same Entry as the lines. A separate map would need its own invalidation, and this way whatever clears the lines, a changed navigator or a closed track, also clears the values. GetValues takes the parameter and aggregate and probably rebuilds when IsFor reports a mismatch. IsFor treats Elevation Min and Max as the same, so switching between them can reuse one table. GetMemoryBytes should probably count the table too. The painter's Line gains a pointer to it and falls back to reading the points when there is none.